Export copying accepts a bare source path and cannot tell a file the user picked, or found by listing a chosen folder, from a path read out of an asset file's text. Copies should know where their source came from. The export-copy link tests must keep checking that no copy or folder escapes the export through a link.

In these tests the fixture's Copy helper and the NoCopyOrFolderGoesThroughALinkOutOfTheExport test pass a plain std::wstring source to CopyExportFile. The rest of the export now gives every source a stated origin. Map-folder listings and catalogued models are wrapped as chosen by the user, and values read from files are built from their text. So CopyExportFile's source parameter should take that path kind, and these call sites have to say which origin they mean.

Each source here is a file the test itself creates in its temp folder. That is the same case as a file found by listing a folder the user chose, so I wrap it with WrittenPath::ChosenByUser instead of building one from text. Building it from text would bring in work-folder anchoring and root-relative resolution, and these tests are not about that. They are about the destination. Copies into "link\x.dds", "link\sub\x.dds" and "flink" must fail. A copy under "inside", or "inside\lower.dds" when lowercase, must succeed and leave filesCopied at 1. When not lowercasing, the missing entries must still be recorded. I leave those assertions as they are.